The training window's help text explains modes, the C and S keys and the green hint, but says nothing about which keys submit an answer. Users should learn from the help that the Enter key submits, and that the space key or the 【余】 button enters a remainder. Without this, division practice is confusing.

The help dialog's text is checked by frmTrainingTest's HelpTellsModesStepsKeysGradesAndHintsInOrder. That test walks an ordered list of phrases and requires each one to appear in txtHelp after the position of the previous one. The list goes from the modes, through "C 键", "S 键" and "绿色", to "结束", and then covers the shortcut summary, the grade ladder, fonts and eyes. The help content itself is probably defined elsewhere, and it still needs a look. Nothing in it covers confirming an answer with the Enter key or entering a remainder with space or the 【余】 control. I want to add that wording to the operating steps, right after the green-hint explanation and before the ending step, so the sequence stays natural.

The test should fix that order. I'll add "回车键" and then "空格键或者【余】" between "绿色" and "结束". Because indexOf searches from last + 1, the new sentences have to sit in exactly that place. The remainder phrase must use 或者 and the full-width brackets exactly as written, or the match fails.